The main form's source file carries the Import Season Statistics menu handler. To do that it has to include the season controller header, even though the handler only launches the season workflow. The handler should live beside that workflow, so the main form stops depending on season internals while the menu behaves exactly as before.

Today TMainForm::MenuImportSeasonClick sits in the main form file. It checks LeagueImportMayStart, runs the open dialog on importSeasonDialog_, asks TSeasonController(this).SeasonLeague for league CSV bytes built from filePath_ and the chosen path, and hands any result to ImportLeagueCsv with the "Import Season Statistics" caption. This handler is the only reason the main form includes SeasonController.h. I can move the member definition into the season controller's source file unchanged, since a member function can be defined in any translation unit. That keeps the season flow in one place. The alternative is a free function on the controller that takes the form, but it would need access to private members like filePath_ and importSeasonDialog_, so I'm not taking it.

The season source file then needs Mainunit.h and FileDialogs.h, the latter probably for RunOpenDialog. Then I drop the SeasonController.h include from the main form. The body stays identical: it returns early on a refused start or an empty path, and it calls ImportLeagueCsv only when SeasonLeague yields a value. A test should confirm that the menu still routes a season file through the league import with the season caption, and that the project links with exactly one definition of the handler.